Timeouts in the CLI are fixed today, so slow serial links or sluggish devices can time out for no real fault. Users need to be able to scale those timeouts from the command line. Values of 1 to 50 should be accepted, and anything out of range or not a whole number should be rejected with a clear message.

The parser already rejects unknown long and short options with "unknown option", and a flag given a value like --help=yes with "takes no value". So it handles both the separated form and the --name=value form. I am adding a --timeout-scale option that takes an integer multiplier, valid in both forms. The option parser has to learn the name. CliOptions needs a field to hold the multiplier, probably defaulting to 1. Wherever timeouts are computed, the multiplier should probably be applied, and those call sites still need a look.

Parsing must be strict. A lenient conversion like atoi would read "2x" as 2, so I should use a parse that consumes the whole token. Zero is out because it would collapse every timeout. 51 and above are out to keep waits bounded. All of these failures should produce an error containing "1 to 50". The table-driven test should pin down that 20 works after a subcommand, and that 0, =51 and "2x" all fail with that text.